The blur, sharpen and mask pass code in the 3D drawer does not match what the project's clang-format setup produces. Some lines run past the column limit, and wrapped expressions and signatures are broken and indented differently from the formatter's output. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. I want this file, and its neighbours that show the same drift, to be formatter-clean with no change in behaviour. The hand-aligned shader constant tables should keep their readable layout.

The drawer pass code works, but its layout was written by hand rather than by clang-format. In DrawItemContent the `pass` condition is a single long line that overruns the column limit. In BlurPass, the statement that widens `fDrawnArea` by `reach` and intersects it with `ScreenRect()` breaks in a place the formatter would not choose. The SeparablePass definition breaks its parameters before `double weight`, although the formatter packs `weight` onto the first line and moves only `int step` down. In DrawSingleLayerMask the continuation lines of the `source` ternary are indented two columns short of where the formatter aligns them. None of these points is a logic problem. They only mean that running the formatter produces churn.

The fix is to take the formatter's output for these spots exactly, not to hand-tune each line again. If I hand-tune, the file drifts back the next time someone formats it. That means splitting `pass` after the `=`, moving the `TRect{...}` construction onto its own continuation with `.Intersect(ScreenRect())` indented under it, and repacking the SeparablePass parameters. It also means shifting the ternary branches to their aligned column. None of these touches an expression, so the blur reach, the intersection with the screen rect and the pass condition all stay as they are.

The two `constants[12]` arrays need different treatment, one in SeparablePass and one in EndSharpen. They are laid out by hand so that a reader can see which shader register each group fills. In SeparablePass that is the four blur weights, then the step scaled by the horizontal or vertical texel size padded with zeros, then the half-texel and half-size clamp values. The formatter would reflow these into dense rows and hide that grouping. Rewriting them as separate named assignments would change code for a cosmetic reason. So I fence each initializer with a `// clang-format off` and `// clang-format on` pair and leave its contents as they are. The pairs must be balanced and tight around the declaration only. Otherwise the formatter would stop formatting the `UseShader` and `SetShaderConstants` calls that follow.

The same drift exists elsewhere. The class header declares SeparablePass and DrawTargetQuad on lines that are too long, and those declarations should wrap the same way as the definitions. The other drawer source has the same kind of issues: the shader name table, the SetCanvas condition, the `fDrawnArea` ternary in GrowDrawnArea and the coordinate array in DrawReadyTexture. The bitmap code and the GIF strip composer have over- and under-wrapped lines and multi-line `case` labels that the style puts on one line. I format those in the same sweep so the whole tree passes one formatter run. A few of those may be worth a look for a table that deserves its own fence, as the shader name table might.

The main edge case is an accidental semantic edit hidden in whitespace. A dropped parenthesis in the `pass` condition, or a changed ternary grouping, would compile and quietly change which items get blurred. I keep the token sequence identical and compare against the old text ignoring whitespace. The header declarations must still match the definitions exactly, including parameter types and order.

For verification, the formatter run over these files should report no changes, and a second run should also change nothing. The build should produce no new warnings. Existing rendering tests for blur, sharpen and layer masks should pass unchanged. Since behaviour must not move, I would not add a new behavioural test. A format check in CI is the useful thing to pin down, so that this state holds.